The main window class has grown into a catch-all. It builds the settings pane, its sections, their switches and enabling rules, and the legend. It also keeps the recent-files history and reads the configuration, all alongside the editor and document handling. Most of its members are public, so screenshots, benchmarks and tests reach straight into its internals, and the editor calls the frame's click and history handlers directly. The settings pane, the legend and the recent files should each stand on their own. The frame should offer only a narrow, read-only view of its parts, so that each piece can be understood and tested on its own.

Today the frame class does everything. Its public section holds raw pointers to the settings pane, the editor, the Top-100 pane, the gauge and both toolbars. It also exposes two toolbar tool pointers, the marked word, the document and a wxFileHistory. Next to them sit the NumberBinding, ListBinding and Section structures with their vectors, plus the skip-list and hidden-list fields and the families choice. The private half carries the pane builder state (m_paneColumn, m_sectionPanel, m_sectionContent, m_alwaysEnabled) and builders such as BuildLegend, BuildSettingsPane, BuildSection, AddNumberField and AddListField. The section switch and help handlers are public, and sit in the frame's event table. The editor reaches the frame through public member calls: OnEditorClick(pos, controlDown, altDown), OnTop100Click(pos) and OnEditorHistoryMoved().

The cause is plain accretion. The settings pane source file already defines FrameMain::BuildLegend and friends, so the pane is a separate file in name only. Any outside reader can touch every field, which is why the public surface is so wide.

I am moving the pane into a SettingsPane class deriving from wxScrolledWindow. It owns the bindings, sections, builder state, enabling rules and its own event table for the section switches and help buttons. It offers Read() and Write() for the whole AnalysisSettings, plus NumberFieldFor, ListFieldFor, Fields and Families for the tests. ShowSkipWords and ShowHiddenWords scroll to a list after a word is added. The legend becomes its own class. It is built first, in the top row, and handed to the pane, because its four switches turn on pane sections; BuildTopRow therefore hands the new Legend back through a reference. Recent files move behind a RecentFiles type held in a unique_ptr, so the frame no longer names wxFileHistory. Configuration loading goes to a config-file unit, and the menu and accelerators to a command table, so LoadSettings, BuildMenuBar, BuildEditMenu, InstallAccelerators, LoadRecentFiles and StoreRecentFiles leave the frame. I could have kept the pane as frame methods spread over files, but then its state would still live in the frame, and the tests would still need the frame's insides.

The editor callbacks become events: EVT_HISTORY_MOVED for kIdEditor, and EVT_WORD_CLICK for kIdEditor and kIdTop100, carrying a WordClickEvent. The editor then no longer needs to know the frame type. The handlers move to private, as do the member pointers. Outside readers get const accessors returning references: Editor, Top100, Settings, Gauge, MarkedWord, CurrentDocument and Recent. OpenFile and ConfirmDiscardChanges stay public, since drop handling and close paths call them.

Edge cases need care. The old BuildLegend reserved six sections because pointers into the vector were held during building, and the pane must keep that guarantee now that the legend adds its switches from outside. Section content still has to be enabled exactly when its switch is ticked, including the legend's switches, which start ticked. The families choice stays in the preferences, not in the settings record, so Read and Write must not carry it across. Scrolling to the hidden words uses a fixed scroll offset that the pane now owns.

Everything that touched the old public fields must change. That means the screenshot and benchmark code and the tests, and also the settings-pane source, which stops including the frame and toolbar headers. The frame's event table loses the section-switch and help entries.

Tests should pin down that Write followed by Read returns the same settings, unclamped. Unticking a switch should disable exactly that section's content, and the legend's switches should govern their sections. A word click in the editor and in the Top-100 pane should still reach the frame and update MarkedWord. An undo back to the saved text should clear the modified flag through the history event.